The frame benchmarks report processor time per frame only as an average over the whole run, so a rare expensive frame disappears into the mean, just as it would in wall time if we had no p99 there. They also say nothing about how much fresh memory the process touches while it runs. I want the benchmark output to show a tail figure for processor time per frame alongside the existing average, and a per-frame count of page faults. That way, regressions that show up as occasional CPU spikes or as growing memory touching become visible even on a busy machine.

Today measureFrames times each frame in wall-clock microseconds and keeps the samples in a vector, which lets it report a median, p99 and worst. It reads processorMs, the CLOCK_PROCESS_CPUTIME_ID total for every thread, once before the loop and once after. That yields only cpu_us/frame, an average. Processor time is the steadier signal because a loaded machine sways it less than wall time. Still, averaging it throws away exactly the spiky frames a p99 exists to catch.

For the tail, I will sample processorMs around each step() call, convert the difference to microseconds, push it into a reserved vector like the others, sort it after the loop, and pick the same index the wall-time p99 uses: min(size-1, size*99/100). The min never changes the index, since size*99/100 is always below size. The sampling has to sit outside the wall-clock start/stop pair. Otherwise the clock_gettime calls inflate the wall samples, and the allocation counters are unaffected either way. I am keeping the whole-run cpu_us/frame. The per-frame processor samples leave out the loop's own bookkeeping between frames and so don't add up to the same total, and dropping the old counter would break comparison with earlier runs.

For memory, I will use getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. Each counts first-touch work the kernel does for the process. I read it once before the loop and once after, then divide by state.iterations(). A per-frame tail doesn't seem worth the extra syscall inside the loop, since faults come in bursts tied to growth, and the average already shows whether steady frames keep touching new pages. This needs sys/resource.h. The count covers the whole process, so faults from a renderer's threads are included too, which matches how processor time is measured. The new helper needs its own comment, and the doc comment above measureFrames should mention the p99 and the faults.

To check the work, a benchmark with one deliberately expensive frame out of many should raise cpu_p99_us while barely moving cpu_us/frame. A step that touches fresh memory each frame should show faults/frame well above zero, while a step that reuses its buffers should settle near zero.